When the last product is deleted from a favorites folder, the folder screen shows nothing at all, so it looks broken rather than empty. The screen should show a short hint in place of the empty list, and hide it again while products remain.

Right now, deleting a row through the delete mark and then the confirm button removes it from the model and the store. The existing test checks that after one deletion one row is left and the stored total is "250". After the last deletion, though, the rows widget is just blank. I want a label named "emptyFolderHint" inside the folder contents. It shows only when the model has no rows. Its text comes from a static key on FavoriteVCFolderNew, emptyHintKey(), so the test and the view agree on one string. Deriving visibility from the row count is probably better than setting it once at build time. That way it updates after every delete, and a folder that is already empty when opened probably gets the hint too, though that case still needs a check.

The test extends the deletion scenario. Once one row is left, it finds the label by object name and checks that it is hidden. It then deletes and confirms the last row, and checks that the label is visible and its text equals emptyHintKey(). The view must refresh the hint's visibility wherever the model's row count changes.